Users can now add and remove their own exams in the catalog. Removing one should first ask for confirmation in Portuguese, with "Sim" and "Não" buttons. Today the message-box service can only show information, so no yes/no question can be asked.

Today QtMessageBoxes only has show, which opens an Information QMessageBox with a single Ok button and returns nothing. Adding and removing user papers through the catalog's context menu needs a yes/no confirmation before anything destructive happens. So I am adding ask(owner, text, caption), which returns true only when the user picks yes. The declaration in the MessageBoxes header, and probably any test double of that interface, will need the same member.

I could use the standard QMessageBox::Yes | QMessageBox::No buttons. Their labels depend on the installed Qt translations, though, and the rest of the interface is written in Portuguese. So I add custom buttons labelled "Sim" and "Não", with YesRole and NoRole, and make "Não" the default so that pressing Enter does not confirm a removal. Closing with Escape or the window's close button leaves clickedButton not equal to yes, so ask returns false, which is the cautious answer. Tests should check that only clicking "Sim" returns true.